The numbered step comments in the per-frame loop (runFrame) and the other stepwise routines carry ranges like "4-5", "6-8" and "16-17". These look like leftovers from some outside step list that nobody reading the code can see. The numbers skip, merge and don't match the blocks they label, so a reader can't tell what "step 12" means or whether a step is missing. The comments should number the blocks as they stand in the code, one number per commented block and counting up from 1, so that a reader can follow the sequence from the code alone.

In runFrame the commented blocks are the layout and GL widget, the viewport and fit, the input stages with the keyboard commands, the clear and flow synthesis, the preview particles, the UV layers, composeFrame, and the present. Their comments read "4-5", "6-8", "9", "10-11", "12", "13-14", "15" and "16-17". These are ranges into some numbering that lives nowhere in the source. The earlier steps 1-3 don't appear in the function's own comments as I read them, and one comment covers several of these "steps" at once. A reader who sees "6-8" over four statements has no way to check what the three are.

I could add comments for each sub-step so that the ranges come true. That would scatter noise across very short code and still tie the file to a list nobody keeps. Instead I renumber the comments so that each one counts the blocks in this function: the layout and GL widget becomes 4, then 5, and so on up to 11 for the present. The 4 continues from whatever steps come before it in the function, which I still need to confirm. The text of each comment stays as it is. Only the labels change, so behaviour is untouched. The note that edits see the view from before this frame's pan and zoom is about ordering, and it must survive word for word.

The same scheme has to reach the other stepwise routines so that the project stays consistent. In startUp the comments become 1 to 9, the bare "15." needs a description, and step 1 now mentions the program name used on error lines. The pass helpers should describe what every pass does first and last instead of citing "steps 1-5" and "step 7". The renumbering also reaches loadImageInto, sampleFlow and composeFrame; in composeFrame the M tint gets a number too. No test can check comment text, so the check is a build that still compiles, plus a read-through confirming each function's numbers run without gaps.